When someone names an entity in a system sheet with letters that Windows-1252 lacks, such as Polish or Chinese ones, those letters do not survive. The name that comes back should be the one typed, every character intact, with no beep.

Text converts model text to a QString through plat::Cp1252ToUtf8, and ModelText goes the other way through plat::Utf8ToCp1252. Any character with no Windows-1252 byte is probably dropped or replaced on the way into the model, so "Łódź" or "東" cannot round-trip. I would rather not invent a new encoding here. The property windows and the file forms already share one: Windows-1252 when every character has a byte there, otherwise UTF-8. Switching to plat::Utf8FromPathText and plat::PathTextFromUtf8 keeps names in that same form, so plain names stay byte-for-byte as they are stored now and only the rest becomes UTF-8. Name goes through Text and picks this up without changes of its own.

EntityCombo::commitRename reads the name back with QString::fromLatin1(entity->Id()) in two places. Those have to call Name(entity) instead, or the combo shows mojibake after a rename. A test should type a mixed name like "Küche Łódź 東" into the sheet's combo and press Tab. Name(made) should then equal it with no beep, and still equal it after OK.